The rule for the number a grid cell shows for a value column, which is the decoded value except that the Type column shows only its high four bits, lives only inside GridText. Other code that needs the same shown number, such as editing or comparing, cannot get it without copying the rule. It should be available in one shared place.

Right now GridText decodes the field and, for a column without choices, formats `column.kind == ColumnKind::Type ? value >> 4 : value` with DecimalText. The shift is written inline. Anything else that wants to match what the user sees would have to repeat the kind check and the shift, and a second copy could drift. I'm pulling the expression into a small function next to DecodeColumn and declaring it in the header. The header comment will say it is the number a cell shows and is limited to the 1991 type's high four bits. I'm not folding it into DecodeColumn, because other callers probably depend on that returning the raw decoded value.

GridText's output must not change. The -1 handling for choice columns stays where it is, and this function only applies to value columns. Callers that could reuse the function still need a look. A test should pin the Type column showing value >> 4 and every other value column showing the value unchanged, so GridText renders exactly as it does now.